Opening a document from a folder, a container file or a single data file always goes straight to the real disk. Nothing lets a caller point these loaders at another source of files, such as a folder held in memory. That makes the folder logic hard to test without building real directories and FIFOs, and it blocks any non-disk source. The loaders should accept the file system to read from and use the disk when none is given. Behaviour should stay as it is: sorted, capped member lists, and refusal of non-regular entries with a clear message.

Today the folder document code reaches the disk in four different ways. IsFolder calls std::filesystem::is_directory. ListFolderMembers walks a std::filesystem::directory_iterator and reports its error_code messages. ReadDataFileText uses platform::ReadRegularFile. IsContainerFile opens with platform::OpenRegularFile and reads the four-byte head with a raw ::read and ::close. None of these can be redirected, so every path through LoadDocumentFiles and LoadDocumentMember is tied to real files. The project already has a platform::FileSystem interface with a disk implementation and a memory implementation, and this code should use it.

I plan to add a trailing platform::FileSystem* parameter to every entry point: ListFolderMembers, ReadDataFileText, IsContainerFile, LoadDocumentFiles and LoadDocumentMember, plus the internal ReadOne and LoadFolder, and pass it down unchanged. A null pointer should mean the disk. Rather than repeat a null check at each call site, I'll write a small local helper that owns a DiskFileSystem and binds a reference either to the caller's file system or to that disk member. I'll build it as a temporary at each use. It must never be copied, because the reference could end up pointing at another object's disk member, so it stays a private detail in the anonymous namespace. In the header the new parameter probably needs a nullptr default so that existing callers keep compiling. I still need to check those callers.

The directory walk becomes a ListFolder callback that returns true to keep going. The name filtering, the count, and the trimming of the std::set back to kMaxCdzMembers by erasing its last entry all stay as they are. One thing is lost: the callback interface only reports failure as a bool, so the error becomes "dir: cannot read the folder" instead of the system message. Detecting a folder becomes Stat(path) == FileKind::kDirectory. A missing path is then not a directory, so it falls through to IsContainerFile, which fails to open, and then to ReadOne, whose ReadFile error comes back as an IOError. That matches what happened before. IsContainerFile moves to OpenForReading and InputFile::Read. The logic that checks the magic bytes and the gzip header stays the same.

There is a gap I won't close here. When a path is a container, cdz->LoadAll(path) and CDataFile::Load still take only a path, so container reading probably still goes straight to disk. Routing that through the file system means changing the cdz reader, which is a separate job. For now only the folder and plain-file paths honour the file system handed in.

The edge cases that matter concern non-regular entries in a folder. A FIFO or a subfolder whose name ends in .cdb gets listed as a member. Reading it must fail quickly with a clear message and must not block or stop the rest of the load. The first error should be reported while the good members are still appended. IsContainerFile on a FIFO must return false. That relies on the file system's open and read refusing anything that is not a regular file, as OpenRegularFile did before.

The test should build a MemoryFileSystem with two data files, one of them using CRLF line endings, plus a non-data file, a pipe-like entry and a folder, both named *.cdb. Loading the folder should give an IOError whose message is exactly "/cd/tour/a_pipe.cdb: not a regular file", with two members in sorted order and trimmed lines. The test should also check that LoadDocumentMember on a single file works, that IsContainerFile refuses the pipe, and that a missing path gives an IOError.